Walking a segment across a terrain square sometimes stops early. This happens when the ground track of the segment leaves a triangle exactly through a vertex or runs along an edge, which is common on grid-aligned tracks over regular meshes. The walk then reports no hit even though the segment goes on over later triangles, and the list of crossings it collects comes back short. A track that leaves through a corner or along an edge should still carry on into a neighbouring triangle, so that hits and crossings past that point are found.

Both segmentWalk and collectCrossings step from triangle to triangle, and each asks exitEdge which edge the track leaves the current triangle by. A result of 0 ends the walk. exitEdge counts a crossing only when the track passes strictly through an edge. If it leaves exactly through a shared vertex, or lies along an edge, no edge test fires and 0 comes back, even though the end point s1 is outside the triangle. So a 0 is taken to mean "the segment ends here" when it really means the walk has hit a degenerate exit.

I want a private wrapper, walkExit, that both walks call instead. If exitEdge finds an edge, or s1 really lies in the triangle according to pointInTriangle, I keep that answer. Otherwise I shift the whole track sideways by a small amount, first to one side and then to the other, and ask exitEdge again. Either of the edges meeting at the vertex is a fair exit, so moving a hair off the corner is enough to pick one. The shift is 0.01 plus a term that grows with the size of the coordinates, so float rounding far from the origin cannot cancel it. A track of zero ground length, as with a vertical segment, returns 0 without trying a shift. I leave exitEdge as it is, because other callers may rely on its strict meaning. Tightening tolerances inside it would move the degeneracy rather than remove it.

A test should walk a track that runs exactly along grid lines and through grid vertices on an n-by-n mesh. It should check that segmentWalk finds a hit past the corner and that collectCrossings reports every crossing. The new stepped-terrain option in the test helpers gives each square a flat height, which makes such tracks easy to build.